Clean up dead indirection in the serial-port code. `portlist::displayName` only returns the port's name. The test device's `framed` helper and the `getSurveyQueueIndex` accessor add nothing or are probably unused. Removing them keeps the API honest and avoids implying the displayed text differs from the port name.

Today `updateSerialPorts` fills `comboBox_SerialPort` with `portlist::displayName(info)`, and `timeOutOnTimer` opens the port through `portlist::displayName(serialPortList.at(currentPortIndex))`. That function just returns `port.name`. The wrapper suggests the UI text and the open name could diverge, but they can't. Worse, the combo text is later matched through `setCurrentText(remembered)` and passed to `openSerialPort`, so they must stay identical. I'll use `info.name` directly in both places, then drop `displayName` from the portlist header and source. Keeping the wrapper "for future formatting" would be risky, because any real formatting would break opening the port by the displayed text.

In the same sweep, `SimulatedDevice::framed` only forwards to `frame::withCrc`. So `answerFrame` can call `frame::withCrc` itself, and `framed` can be removed. `getSurveyQueueIndex` looks unused too, but I still need to grep tests and other callers for all three names before deleting. Behaviour should not change. The existing tests should still pass: the combo lists raw port names, the timer cycles and reopens by name, and simulated answer frames carry the same CRC.